Decoding a non-WAV audio file to a cached WAV makes FFmpeg print its warnings and diagnostics straight to the console. That output is noise for users. Real failures already reach the caller as the error's message, so FFmpeg should stay silent.

Right now decodeToWav opens the input with avformat_open_input and runs the decode and resample pipeline. It never touches FFmpeg's logging, so libavformat and libavcodec print at their default level to stderr. Any trouble that matters already comes back through check(), which throws with the FFmpeg error text, and the worker wrapper in the analysis service rethrows that on the loop. The console output adds nothing the caller doesn't already get. The fix is to call av_log_set_level(AV_LOG_QUIET) before the first FFmpeg call. I'm not installing a custom av_log callback that forwards into Qt logging, because we have no use for those messages.

The level is process-global and decodeToWav runs on QtConcurrent worker threads. So I guard the call with a static std::once_flag and std::call_once. That way concurrent decodes don't race on the first call, and later calls skip it. This needs the mutex and libavutil/log.h includes. A test should decode a slightly malformed file and check that stderr stays empty, and that a bad path still throws with FFmpeg's message.